The template compiler has three problems. First, it drops data: any chunk of the source that contains a zero byte is written only up to that byte, and the rest of the chunk is silently lost. Second, running it with the same file as source and destination destroys the source, because the destination is truncated before anything is read. Third, running it on a file that is already compiled garbles that file permanently. The compiler should keep every byte of the source. It should let a file be compiled in place without losing it if something goes wrong. It should refuse a source that is already compiled. A failed write should still end with status 1.

Today Compile opens the destination with fopen in "wb" mode right after opening the source, so the destination is truncated before a single byte is read. If the destination is the source itself, the input is gone before the loop starts. The loop clears the buffer, reads up to kChunkRead bytes, encodes them in place, and writes strlen(buffer) bytes. The comment relies on two facts: a zero byte stays zero after encoding, and the buffer always ends in a zero. Together they mean the chunk is cut at its first source zero, and the next chunk starts fresh. There is also no check on what the input contains, so a compiled file goes through EncodeInPlace a second time.

The zero-byte loss is easy to fix: write got bytes instead of strlen. That also removes the need for the memset, because the length comes from the read and not from a terminator.

For the same-file case, I could compare paths, but aliases, links and relative forms make that unreliable. The more robust approach is to never touch the destination until the output is complete. I'll write to a temporary file beside it and rename it into place at the end. That belongs in the platform layer as a FileReplacement with Open, Write and Commit. Commit fsyncs the temporary file, closes it and renames it, and the destructor removes a temporary file that was never committed. The old comment explains why a partial file was left in place: the destination may be a device that is not ours to delete. That concern still holds, so when the destination exists and is not a regular file, such as /dev/null, Open writes in place instead. The new file should take the old file's permission bits, or 0666 masked by the umask when it is new, so that replacing a file does not quietly tighten its mode. The separate fflush and fclose error checks collapse into Commit's return value, and WriteAll becomes unused.

To refuse compiled input, I'll read the first chunk before opening the output. I'll check it with tsq::HasCompiledMagic, print "Input file is already compiled - " followed by the source name, and return 1. No output is opened in that case, so no destination file appears. The loop then starts with that first chunk already read and reads the next one at the bottom of each pass. An empty source still gets just the magic, as it does now.

Tests need updating. The old test that pinned the truncation at a zero byte should now expect Encoded(first + "tail"), with two dots still printed. A new test should compile a file onto itself and compare the result with the encoded text. It should then run a second compile on the same file and expect status 1, the exact message, and the file unchanged. A compile to another name should also fail and create nothing, and the directory should hold only the one file, so no temporary file is left behind. The header comment also needs to describe whole-chunk writes, in-place compiling and the refusal.